The renderer's tests only check that a shape layer with a stroke of zero width draws its fill and nothing else. Nothing checks the other side of that line: a stroke exactly one point wide must still be drawn, centred on the path, whether the layer is cached or redrawn every frame by an animation. If a width of one were lumped in with "no stroke", thin outlines would silently vanish. I want the test to cover both widths, so that suppressing zero-width strokes can never swallow real thin ones.

Today AStrokeOfNoWidthLeavesOnlyTheFill builds a 40 by 40 rect at (30, 30), fills it blue, strokes it red with a line width of 0, and runs twice: once cached and once with an endless fillColor animation so it is drawn every frame. It checks the fill edges at x 30 and 69, transparency at 29 and 70, and that exactly 40 × 40 pixels are painted. That pins down "zero means nothing", but a cutoff that also dropped a width of one would pass it. Wherever the renderer decides to skip the stroke, the boundary between no width and a small width is worth fixing in a test.

I add an inner loop over widths 0.0 and 1.0 inside the existing cached/animated loop, with a SCOPED_TRACE for the width so a failure names both. Some checks hold for both widths: the centre at (50, 50) stays blue, and x 28 stays fully transparent, since a one-point stroke centred on x = 30 reaches only half a point outside. The zero-width checks stay as they are: blue at 30 and 69, transparent at 29, and the painted count. I drop the separate check at x 70, because the painted count already rules out anything outside the fill. For width one I check that x 29 and x 30 both carry some red. Half the stroke lies outside the fill and half inside, so I use only "red greater than zero". Exact colours would depend on antialiasing and on how the stroke blends over the blue.

The SCOPED_TRACE calls stay at the top of the inner body so each iteration gets its own trace. Each shape is removed from its superlayer before the next run so the frames do not mix. If the width-one case fails, the stroke path or the cache path probably treats small widths as absent, and that needs a look in the renderer. This test only sets the expected behaviour.